The Java search scans the game's runtime folder and can pick up a runtime from an unpack that is still in progress or was cut short. It should skip those unpack work folders at the top of the runtime folder, so that only complete runtimes become candidates.

Today `walk_folder` takes only a root. It gives the root, then everything below it, depth first. `java_candidates` runs `find_java_dirs` over the runtime folder, and that collects every folder whose name contains "jdk" or "jre". A runtime unpack works in folders named with a fixed prefix at the top of the runtime folder. Any jdk or jre folder inside one of them is half-written or abandoned, yet it still becomes a candidate. I could filter the results after the walk, but then the walk would still descend into those trees for nothing. So I'll give `walk_folder` an optional name predicate, defaulted to empty. Existing callers stay unchanged, and `walk_below` skips any entry the predicate names before recording it or descending into it.

The predicate has to apply only to the root's entries, as the header comment will say. I need to check how `walk_below` recurses, so that nested folders with such names are not skipped as well. The root itself is never tested against the predicate.

I'll factor the jdk/jre filtering out of `find_java_dirs` so the runtime path can reuse it. A test should show that an unpack folder holding a jdk at the runtime top is skipped, while a deeper folder of the same name is still walked.